The update reminder has to read back the date it stored, whatever the user's locale: any century, non-Latin digits, direction marks. The date helpers also sit in the desktop interface's header, though only the reminder uses them; they belong with the reminder.

Right now the desktop header declares the short-date helpers next to the per-user settings functions. The settings functions are going away from that header, and the tests now keep the setting in the recording desktop's settings map. The date helpers serve only the reminder, so I am declaring them in modHelp's header, marked nodiscard, and the tests reach them through using declarations. I still need to check whether any other caller includes the old header for them.

The stored text is scrambled, so every character in it has to come back unchanged. I take the locale's short format and widen a lone "yy" to "yyyy". The lookarounds leave an existing "yyyy" alone. Then I drop characters above Latin-1, such as direction marks. Formatting and parsing go through the C locale, so the digits are always 0-9. Using the user's locale for the digits would probably give Arabic-Indic digits that do not survive scrambling. The round-trip test should run across several locales and centuries and check that the text reads back as the same date.